Before a partition is written, the tool checks the phone in fastboot: that it matches the chosen device's product and that its bootloader is unlocked. It then shows a warning and waits for a typed confirmation. While that prompt waits, someone can unplug the phone and plug in another one, and the write then goes to a phone that was never checked or warned about. Right before writing, the tool must confirm it is still the same phone. If it is not, it must refuse and write nothing. The same check is needed for writes made through recovery.

Today check_product_unlocked calls ensure_fastboot and takes the single fastboot phone from single_fastboot_device. It compares that phone's product with device.id, asks fastboot_getvar("unlocked"), and returns a plain ok() only when the answer is exactly "yes". The caller learns nothing about which phone passed. flash_root then prompts, and when it later calls run_fastboot it flashes whatever phone is attached at that moment. Nothing ties the phone that was checked to the phone that gets written.

I'll keep check_product_unlocked's signature for existing callers. It becomes a thin wrapper around a new check_product_unlocked_phone, which runs the same checks and returns the (serial, product) pair. After the confirmation, flash_root calls same_fastboot_phone, which asks single_fastboot_device again and compares the pair. I deliberately ask again instead of waiting or switching modes, so a phone that has booted into Android, or was swapped for another, fails the check instead of being hunted down. For menu-os, which writes through recovery, same_recovery_phone takes the first adb entry in state "recovery" and reads its ro.product.device with adb_getprop. A missing value becomes the empty string, which won't match. If no phone is in recovery it fails with kNeedRecovery. Both mismatch paths share other_phone_message, which names both phones and says nothing was written.

Tests should cover three cases. A swap between the check and the write must fail with that message and never reach run_fastboot. The same phone must pass. A recovery listing with no recovery entry must return kNeedRecovery. The menu-os caller still needs wiring to thread the pair through.